When the budget countdown before a forced hang-up is running, the user can only keep the connection or wait for the timer to run out. There is no way to end the line at once. The user wants a "今すぐ切断" choice in the countdown. It should hang up exactly as the expiry does. Closing the dialog, pressing Esc or using the close box should still count as cancel and leave the line up.

Today BudgetGuard::runCountdown takes the tick time and the entry name. When the seconds left reach zero, it calls dialUp.disconnectDup with state.PlatformCode and that name, then endCountdown(true). keepConnection is the only other way out, and it ends the countdown with false. A user choice to hang up now has nothing to call. I don't want the dialog duplicating the disconnect logic, so I'll put the hang-up in one public method. It disconnects using state.monitor.CurrentEntryName and ends the countdown as hung up. runCountdown will call it at zero, which means it no longer needs the entry name parameter. The method checks countingDown() first and does nothing otherwise. That way a late click after expiry or after keepConnection can't disconnect a second time or end a countdown that isn't running. The header needs the declaration and the shorter runCountdown signature.

The countdown dialog needs a button named CommandHangUpNow with the text 今すぐ切断. It must not be the default button, so Return keeps the connection. The notification service fake probably gains action support for the desktop-notice path. Tests should pin down that keep, Esc and the close box leave the line up, and that 今すぐ切断 disconnects the flets entry once.